Reopening a saved crawl file is slow: the pages already in the file are read back with the same pause between them that the crawl uses for new requests. Reading back should happen at once, and only the pages the crawl goes on to fetch should be paced. A crawl that is reopened and run to the end should also leave the complete crawl in that same file.

Today `TFrmMain::OpenCrawl` hooks `FRecorder` up as the journal and calls `FCrawl->Reopen(FStartAddress)` with whatever delay is already set on the crawl, probably the value from `InterEdt`. Replaying recorded pages then waits that pause each time, even though nothing goes over the network. My fix is to call `FCrawl->ApplyDelay("0")` just before `Reopen`, and in `TFrmMain::Reopened` to apply `InterEdt->text()` again before the label shows Stopped. I could instead teach the crawl to skip delays while replaying. But the form already owns the delay setting and knows when reading back ends, so switching it there keeps the crawl's internals unchanged. If reading back fails partway and `Reopened` is never reached, the delay could stay at zero. That path still needs a look.

In the test, a failed wait for Stopped ends in a bare timeout, so I'll attach the state label's text to that assertion to make a failure readable. I also want to pin down that continuing really writes to the file that was opened. After the reopened crawl runs to the end, a fresh window opens the same path. It should report Finished and show what the uninterrupted crawl showed. The `false` argument to `Shown` presumably limits which parts are compared.